The chart drawing source does not match the project's formatting rules. Some lines run past the column limit, and one-line function bodies, case labels with their statements on the same line, and single-line for loops sit next to code written in the expanded style. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit, which makes review noisy. The file, and its siblings, should be brought in line with the formatter output as a purely cosmetic change, with no change to behaviour or rendering.

This file holds the drawing side of TxyGraph: the plot-area accessors (PlotLeft, PlotTop, PlotRight, PlotBottom, PlotArea), the pixel conversions, text helpers, axis and series drawing, and image rendering. Much of it was written compactly. Short accessors such as PlotLeft, DrawFont and SavePng have their bodies on the declaration line. DrawMarker has `case 0:` and `case 1:` with the call and `break` on the same line. Loops in ScaleAxes and DrawSeriesLayer put the body on the `for` line. Several statements run past the configured column limit, such as the `p.fillRect` calls in TextAt and DrawBackground, the `y` computation in DrawGraphTitle, and the `step` ternary in FirstTickOnMin.

The cause is simple: this code does not match what the formatter produces under the current style settings. So any developer whose editor formats on save produces dozens of incidental hunks. The goal is one formatting-only pass, so that later functional changes show only what they actually change.

I could hand-edit just the worst offenders, the over-long lines, and leave the one-liners alone. That would still leave the file out of step with the formatter, and the next save would bring the churn back. Running the configured formatter over the whole file, and the other sources in the same pass, is the only way that stays stable.

The output follows the configuration's rules. Function bodies always go on their own lines, and each case label gets its statements on the following lines. A `for` body moves to its own line even when short, while short `if` statements like `if (anyPoints) GatherRanges();` stay on one line. Long expressions break after `=` or at argument boundaries, with continuation indentation or alignment to the open parenthesis. The `if` in DrawCross is too long for one line, so its `return` moves to the next line. That is still a single-statement `if` with the same meaning, though it now has no braces. I need to read that spot carefully so nobody later adds a second statement expecting it to be guarded. The `case 2:` block in DrawMarker already uses braces and multiple lines, so it stays as it is.

The other translation units get the same treatment: the axis and dimension setters, ToQtPenStyle, the printing code with its Restore constructor initializer list and margin-scaling loop, and the drawing tests. Apart from two includes added to the drawing tests, none of this may alter tokens, only whitespace and line breaks. I will check afterwards that no comment was reflowed in a way that changes its meaning. I will also check that no macro or string literal was split.

There is no new behaviour to test. What matters is that rendering stays identical. The existing drawing tests are the right guard: axis lines along the plot edges, label pixels, marker clearance and raster shortcuts producing the same pixels. They should pass before and after the reformatting. If the project has a format check, running it over these files should now report nothing. Re-running the formatter should be a no-op, which proves the layout is at the fixed point and will not drift again.